The simulator should behave the same way on Windows and on other platforms. Today a Windows build writes its console output and the world dump with CRLF line endings, so the bytes differ from other builds and byte-for-byte comparisons fail. Also, when a session puts something in the way of the SFSE log folder under the documents folder (for example, a plain file) to see how a plugin copes, the simulator throws while creating the folder and the session never runs. Instead it should report the problem and carry on.

Right now RunSession calls std::filesystem::create_directories on Documents/My Games/Starfield/SFSE/Logs using the throwing overload. If a file or some other obstacle sits on that path, the filesystem error propagates and ends the run before any plugin loads. That defeats the scenario we want to test, which is how a plugin reacts when its log folder cannot be made. I'll switch to the std::error_code overload. On failure it prints "zorvane-sim: cannot create the log folder: " plus the message to std::cerr and continues. This mirrors a loader that tries to make the folder but does not stop when that fails. Writing to stderr keeps the note out of the player-visible stdout stream.

The second problem is line endings on Windows. The world dump goes through a std::ofstream opened in text mode, and stdout is in text mode too, so every '\n' becomes CRLF. For the dump, opening the stream with std::ios::binary is enough. For stdout, I'll call _setmode(_fileno(stdout), _O_BINARY) at the very top of main, before CLI11 or anything else writes. It sits behind _WIN32, and io.h and fcntl.h are included only under that guard. Rewriting PrintOutput to strip CRs wouldn't cover CLI11's help output or the dump, so switching the streams is simpler. stderr stays in text mode, which is fine because it isn't compared.

Tests should cover three things. First, a documents folder where "Logs" already exists as a regular file: the session still runs, and plugin output and exit still appear. Second, the stdout transcript contains no CR bytes. Third, the dump file ends with a bare "\n". I should also check whether any existing expected-output fixtures were stored with CRLF.